When an old test protocol is printed again, its limits, model details, place, operator and instrument verification come from the models table and settings as they are now, not as they were on the day of the test. After a model's limits are edited or the instrument is re-verified, a reprinted protocol misstates what the result was judged by. Each stored result should carry those details as they were when it was saved. Rows saved before this should still load and print.

Today a stored result row keeps the model, the government number, the fourteen values in Results order and the chain links PrevHash and Hash. Nothing about the judging context is stored, so a reprint has to look it up live. That lookup is the cause. I want a fixed column list that is stored alongside each result: model name, category and save system, the sixteen limits, place, operator, certificate and its validity date, speed source ("instrument" or "OBD") and the OBD vehicle diagnosis as text. That comes to twenty-five names, kept after ChainLinks. The limits could be derived from the existing Limits array. But the stored names have to stay literal column names, so I write them out as "Lim" plus the limit name. A compile-time check then verifies that the sixteen entries starting at position 3 match Limits in order. That way a reorder or rename of Limits cannot silently misalign the stored limits.

The Row struct gets a stored array sized from StoredWith, with null meaning a row from before these columns existed. The reading and printing code must treat nulls that way, probably by falling back to current data or blank fields. The database layer needs the new columns, a migration for existing tables, and an insert that fills them. I also need to check whether the hash chain covers these columns. Tests should store a row, change the model's limits, and check that the reprint shows the old limits. They should also load a legacy row with null stored columns without failing.